The farm-versus-direct benchmark lumps all of a node's CPU time together: the node process itself, plus the engines and renderers it reaps. On a shared, noisy machine this total cannot tell us where any extra cost comes from. The cost could be the node processes' own overhead, or it could be tracing that the split into bands genuinely adds. I want each run and each summary to also show how much of the farm's CPU the nodes spend themselves. I also want a noise-free measure of how much more tracing the bands do than one direct render, so the split's real cost can be judged.

Today `ProcessCpu` reads /proc/<pid>/stat and returns one number. That number is utime, stime, cutime and cstime added together and divided by the clock tick rate. The benchmark takes each node's value before and after a job, and the difference becomes `nodeCpu`. It is set against `directCpu`, which is the rusage-children delta around the direct povray run. The figure answers "how much CPU did the farm burn", but it cannot say whether an excess sits in the node processes themselves or in the renderers they reaped. And because the machine is shared, both CPU figures drift from run to run.

For the first gap I change `ProcessCpu` to return a small `Cpu` struct with `own` (utime plus stime) and `children` (cutime plus cstime), instead of one sum. The parse failures return an empty struct, so both fields are zero. The before and after loops then add up the total as before and, beside it, `nodeOwnCpu` from `own` alone. I could have kept the one-number function and added a second reader, but then /proc would be parsed twice with slightly different timing. Reading it once and splitting the fields is cleaner. The existing total stays exactly what it was, so the old columns do not change meaning.

For the second gap CPU time is the wrong tool, because it is the noisy thing. Povray prints a "Shadow Ray Tests:" count in its statistics. That count is a deterministic measure of tracing work that photon shooting does not add to. Bands cut without overlap should together make exactly as many tests as the whole picture, so the sum over bands divided by the direct count shows the overlap the split adds. I read it by scanning a log for a line that starts with the label and parsing the number after it, with -1 when no such line is found. The bands' logs are probably each node's work folder under Render/pvengine.log. That is why I keep the node folders in a vector when starting the nodes rather than discarding them. The comment claims the folder stays until the next job, and that still needs a check in the engine code. The direct count comes from direct.log in the tmp dir. I still need to confirm that the `direct` helper writes povray's output there; if it does not, that helper has to change too.

Edge cases: if any band log is missing, the sum becomes -1 and stays -1, and a missing direct count likewise leaves the ratio at 0. `Figures` gains `nodeOwnCpu` and `work`, with 0 meaning unknown. The summary adds `work` only when it is positive and prints the spread only when the vector is non-empty, so a run without logs does not pull the spread toward zero. `nodeOwn` is always divided by `directCpu`, as `cpu` already is.

The per-run header and row format gain two columns, "node cpu" and "work". The work ratio is printed with three decimals, since it should sit close to 1. The file's opening comment also needs to describe the new figures. `<string_view>` has to be included for the label constant.

To check this, I would run a case where I know the bands have no overlap and expect a work ratio of exactly 1.000. I would also check that `nodeOwnCpu` never exceeds `nodeCpu` on any row, and that removing a band log makes the work column read 0 rather than a partial ratio.